The save button's description is worded in two places: once for start-up and once for the language switch. The two copies can drift apart, and the button's text after a language change could then differ from its start-up text. The button should show the same text in both cases, for every host mode and language.

LANGUAGE_CHANGE builds a local Text for button 5 from a switch on q.hostMode (Zavrex, Tramora, or the plain txt default) and picks it in place of kDescriptions[k - 1]. setStartupDescriptions has its own matching switch into a Row. The strings are the same today, but only because they were copied. I'll move the switch into one function, saveDescription(HostMode, int language), next to markColorForChoice, and call it from both loops. I won't add a save entry to each static table, because that would still leave the host-mode switch in two places.

saveDescription returns Portuguese only when language is 1 and English otherwise. In LANGUAGE_CHANGE I still need to confirm which values lang can take, so that passing it straight through matches what Text::in did. Start-up keeps its check: when uiLanguage is neither 1 nor 2, the text stays empty, and padded probably fills it with blanks. A test should check that button 5's description is identical at start-up and after a switch, for each host mode in both languages.